The expander's bar always draws its own arrow. Applications that give it IMAGE, or IMAGEOPEN for the open state, see no effect. When the bar is at the top, the image should take the arrow's place beside the title: IMAGEOPEN while the expander is open, and IMAGE otherwise or when IMAGEOPEN is not set. The title should move over to make room, and the natural size should account for the image. Changing either attribute should update the bar. Without this, expanders cannot match the look of applications that use custom open/close icons.

Today the top bar reserves a square of bar_size before the title. natural() starts the title width at bar, described as room for the arrow. draw() fills the background, works out the foreground colour, and draws a rotated triangle. When there is a title, that triangle is centred at bar / 2. When there is none, it is centred in the whole widget. The title is then drawn starting at x = bar. The attribute table has no IMAGE or IMAGEOPEN entries, so setting them does nothing.

The core need is one place that decides which pixbuf, if any, replaces the arrow. I'll write handler_image(e). It returns nothing unless position(e) is Pos::TOP, since the attributes describe the top bar. When is_open(e) holds, it tries IMAGEOPEN through tk::image_pixbuf and falls back to IMAGE. Next to it goes handler_width(e), the room before the title: the image width plus 4, but never less than 20, and bar_size(e) when there is no image. Both natural() and draw() must use this same width. Otherwise the measured size and the drawn layout drift apart, and the title would overlap a wide image or leave a gap after a narrow one.

In draw() I'll split the arrow-drawing part into draw_arrow(cr, p, open, cx, cy, size, fg). That lets the main function choose between painting the pixbuf and drawing the triangle without duplicating the background and colour setup. The arrow's size stays derived from bar and the widget, but its centre moves to room / 2. The pixbuf goes through gdk_cairo_set_source_pixbuf at the centre minus half its size, floored to whole pixels so it isn't resampled into a blur. The title then starts at room instead of bar. Without a title, the centre stays at the widget's middle, so an image-only bar shows the image centred. I considered putting a GtkImage widget into the bar, the way the tabs code now packs an image into its label box. But the bar here is custom-drawn on a canvas, and painting into the same cairo context keeps hit-testing and the arrow fallback simple.

For IMAGE and IMAGEOPEN I'll add attribute entries with set_relayout. Changing an image can change handler_width and therefore the natural size, so a plain redraw isn't enough. Both are ATTR_NOT_MAPPED so values set before mapping are kept. The open/close path already relayouts through show_child, which should also pick up the switch between the two images. I'll include image.h for tk::image_pixbuf and cmath for std::floor.

Edge cases. An unknown image name should give a null pixbuf from tk::image_pixbuf, which I should confirm, and the code then falls back to the arrow. With the bar at LEFT, RIGHT or BOTTOM the images are ignored and behaviour is unchanged. IMAGEOPEN alone, with no IMAGE, shows the arrow when closed and the image when open. The 20-pixel floor keeps a tiny icon from crowding the title. I should check whether tk::image_pixbuf returns a borrowed reference, because I don't unref it here.

Tests should pin down these points. The natural width with a title grows by max(20, image width + 4) instead of bar_size. IMAGEOPEN is used only while STATE is OPEN, and IMAGE is the fallback. Non-top positions ignore both attributes. Setting either attribute after mapping triggers a relayout.